Resetting a bitmap is slow and wasteful for large page-sized images. Every reset zero-fills the whole pixel buffer by writing to it, so each byte is touched even though most of it is about to be drawn over. Multi-megabyte buffers also come from the ordinary heap, which cannot promise huge-page backing and may not hand memory back to the system when the bitmap goes away. Large pixel buffers should arrive already zeroed and cheaply, should be suited to huge pages, and should be released to the system when freed. Builds with AddressSanitizer must still catch overruns of pixel rows.

Today `Bitmap::reset` records the new size, format and stride, then calls `mPixels.assign(mStride * height, 0)`. That reuses whatever capacity the container already holds and writes a zero to every byte. For a large page that means a full pass over memory just to clear it, and the buffer itself comes from the general heap. I want pixel storage to come from an allocator that hands back memory that is already zero. I also want `reset` to stop writing zeros itself.

The allocator splits on size. Below a threshold of 1 MiB it uses `calloc`, asking for one byte when n is 0 so it never returns null for an empty image, and it throws `std::bad_alloc` on failure. At or above the threshold it uses an anonymous `mmap`, whose pages the kernel already zeroes. To let transparent huge pages back the buffer, I map n plus 2 MiB. I round the start up to a 2 MiB boundary and round the end up to 4 KiB. I unmap both trimmed ends and call `madvise(MADV_HUGEPAGE)` on the rest. I ignore a failed `madvise`, because it is only a hint. `deallocate` has to take the same branch as `allocate`, so it tests the same threshold on n. `munmap(p, n)` covers the page-rounded tail, because munmap rounds its length up to a whole page. Under AddressSanitizer I set the threshold to `SIZE_MAX` so every buffer goes through the heap and row overruns stay detectable. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`.

`reset` can no longer reuse the old buffer, because reused memory is not zero. So I build a fresh container, resize it, and swap it in, and the old buffer is freed when the temporary goes out of scope. The saving only holds if `resize` does not value-initialize the elements itself. Whether it does depends on the allocator's `construct` and on how `mPixels` is declared in the header, and both still need a look. Other code that assumes `mPixels` is a plain byte vector, or that copies or moves it, probably needs checking too.

Tests should fill a bitmap with non-zero data, reset it to the same size and to a different size, and check that every byte reads zero. They should do this once below and once above the 1 MiB threshold, so both paths run. They should also cover a zero-height or zero-width reset and confirm that the stride is unchanged. An ASan build should still report a write one row past the end.